When a note is entered from MIDI onto a staff line with a key signature, the bar's earlier accidentals on that row are cancelled wrongly. The note is always given a plain natural, and a held natural is ignored entirely. So in D major, a new F♯ written after an F♮ in the same bar plays F natural. A note written after an F♭ gets a natural and plays F, not F♯. The new note should sound the pitch it was entered as: whenever an earlier accidental in the bar leaves its row off the key signature's pitch, it should carry the accidental that restores that pitch.

Today `StaffAccidentalReaches` checks a staff note that is written but has no accidental of its own. It walks back through the bar on the note's row to the nearest held accidental and reports true only when that accidental is something other than a natural. `NaturalsAfterHeldAccidentals` then stamps `Accidental::Natural` on every such note. This treats the key signature as if it were C major. Accidentals count from the letter, not from the key: the other changes make the compiler and `PitchToStaffPosition` follow that rule. Under that rule a natural is the right cancel only when the key leaves the letter plain. A held natural on a letter the key sharpens or flattens is skipped completely, so the new note inherits the natural and plays the wrong pitch.

I'll turn the boolean into a function, `StaffAccidentalToRestore`. It returns the accidental the note needs, or 0 for none. It reads the line's key cell at `firstColumn()` and uses `BuildKeyAlterations` to get the key's semitone shift for the row. It converts the held accidental to semitones with a small helper. If the held shift equals the key's shift, the row already sounds as the key has it and the note needs nothing. This covers a courtesy sharp on F in D major. Otherwise the note gets Sharp, Flat or Natural, following the sign of the key's shift. The lambda `give` then takes the accidental to write, narrowed to the `std::int16_t` of the 升降记号 field. The chord-row path keeps giving Natural, since held flats there have no key signature to restore.

There are edge cases to keep. A held accidental of 0 means nothing reaches the note, so it returns 0. A note that already has its own accidental stays untouched. Double sharps and double flats compare by their full two-semitone change, so a double flat in a flat key still gets restored with a single flat. The function name changes, so any other callers of `StaffAccidentalReaches` still need a look.

Tests should pin down several cases in D major. After F♮, the restored note plays F♯. After F♭, the note gets a sharp, not a natural. After a courtesy F♯, nothing is added. For E♭ major, they should check the mirror cases on B. For no key, they should confirm the old natural behaviour is kept.